The solver currently has two search engines behind options: the clause-learning search and plain backtracking, with the latter optionally probing every open cell both ways. It also exposes a separate line-propagation entry point. Every change to the solver has to be kept correct across four configurations, and the extra knobs and statistics (probes, backtracking node counts) make the public interface harder to explain. The public interface should offer one search with one meaning for its node limit and statistics. Line-logic results should come only from the single solve call.

Today SolveOptions carries `learning` and `probing`, and the node limit means two different things: branches for the learning search, visited nodes (counting the start) for backtracking. SolveStats counts `probes`, which only backtracking produces. There is also a free `lineSolve` that returns the propagation grid and an optional `consistent` flag. The tests loop over four configurations and require every verdict to agree across them. This is the only real check on the backtracker, and it doubles the code that has to stay in step. I want to drop the backtracker and probing from the public surface. After that, `nodeLimit` and `nodes` both mean branches taken by the search. `lineSolves` and `conflicts` then describe the one search that remains.

I am not keeping the backtracker as a hidden option. It still serves as a cross-check, but that check belongs in test support. The tests will instead compare against a reference solver and a reference line-logic routine. The reference search is allowed only a bounded number of nodes on sample puzzles, and the comparison is skipped once it exceeds them, so slow cases don't stall the suite. `lineSolve` goes away because `SolveResult::lineGrid` already carries the same information. I document there that the grid is all Unknown when the clues contradict each other. Together with `lineSolvable`, that replaces the lost `consistent` output.

Other parts have to follow. The engine's clock and limit handling probably moves into a shared per-run object built from the options and start time, with the line state shared with the conflict search. Any other callers of `lineSolve`, `learning`, `probing` or `probes` still need a look. The tests should check several things: verdicts and `lineSolvable` on hand-made clues, `checkSolutions` on both our result and the reference's, agreement with the reference on random pictures, and that `lineGrid` is all Unknown for contradictory clues.